URLs that carry user information in front of one of the service's hosts are still accepted as service origins or service pages. This is misleading, because such a URL can read like a different address than where it really points. The service never uses user information, so these URLs should be rejected.

Today `isServiceOrigin` checks only for the https scheme and whether `percentEncodedHost()` is one of `webHost()`, `betaWebHost()` or `apiHost()`, then goes on to the port. `servicePage` does the same for http. Neither looks at the user or password part of the URL. A URL with a user part and a matching host therefore passes. A URL where a familiar-looking name sits in the user part and a different host follows also reads like a service address, even though the check resolves it by host.

I could add the user and password checks inline at both call sites. Both functions need the identical rule, so I'll put it in one helper in the anonymous namespace next to `isServiceHost`. It rejects when either `percentEncodedUser()` or `percentEncodedPassword()` is present, and otherwise defers to the host check. The port logic stays as it is. Tests should cover a user-only URL, a password-only URL and a user-with-empty-password URL on both schemes, all of which should be refused, while plain service URLs still pass.